The test that checks a press on the graph page still selects a point while window-zoom mode is armed is too tightly coupled to how the page computes its scale. It works out the exact scale text from the drawing size, the scale bar's width and a particular number format, and compares strings. Any change to the scale computation or its formatting breaks the test even when press, zoom and pan all behave correctly. I want the test to check only the behaviour it is named for: selection on press, zoom on lift, mode ending, and the next stroke panning.

Right now `AGraphPressSelectsInWindowZoomModeToo` carries a helper, `ScaleText`, that reads the width of `IDC_GRAPH_SCALE_BAR` and multiplies half of it by a metres-per-pixel scale. It clamps the result with `std::max(0.1, …)` and formats it as "1:%.0f" or "1:%.3f" depending on whether the length exceeds 1.0. The test then computes the fitted scale from the drawing rectangle and a 2000 m run at 45°, using `extent = 2000 * sqrt(0.5)` over the height and width. It asserts the exact text for the fitted view, for a tap on nothing at the smallest scale of 0.01, and for a band zoom it derives from the band's pixel size. That copies the page's fitting rules, its zoom floor and its formatting into the test.

That copy is the problem. The test is meant to show that a press in window-zoom mode still selects or clears, that the lift zooms, and that the mode then ends. It does not need to re-prove the scale arithmetic. Any change to the margin, the bar length, the floor or the format string breaks it for reasons unrelated to its name. I also have to keep the copy in step with the page by hand, which is exactly what a test shouldn't require.

So I'll read the scale text from `IDC_GRAPH_SCALE` after the fit and keep it as `fitted`. After the tap on nothing in armed mode I'll expect the text to differ from `fitted`. After the band zoom I'll read it as `zoomed` and expect that to differ from `fitted` too. The last step stays as it is: the following drag must leave the scale equal to `zoomed`. That equality is the real evidence that the mode ended and the stroke panned instead of zooming again. I considered keeping `ScaleText` and passing it fewer inputs, but any version of it still duplicates the page's rules, so I'll remove it. That makes `<algorithm>`, `<cmath>` and `<cstdio>` unnecessary.

I'll also stop setting the start coordinates to 100 and 200. The offset plays no part in what the test checks. The run then starts from whatever the input page holds, probably zero, and the expected information text for the start point becomes ":X:      0.0000,Y:      0.0000" with the same H and attribute tail. I still need to confirm the start fields really default to zero, or that expected string will be wrong. I'll drop the `UpdateWindow` after `IDC_GRAPH_ZOOM_ALL` as well, since nothing is read between that click and arming the mode. The `UpdateWindow` calls before the later scale reads stay.

The weaker assertions have limits I should keep in mind. `EXPECT_NE` after the tap on nothing only says the scale moved, not that it went to the page's closest zoom. The band is 100 by 50 pixels inside the drawing, so a real zoom should differ from the fit. If the fitted text were already at the floor it would not, but with a 2000 m extent that seems unlikely. The selection checks remain exact: `startInfo` after the tap, an empty `IDC_GRAPH_INFO` after the armed tap on nothing, and `startInfo` again after the band drag that begins on the start point.

I'll rewrite the comments to match. The one above `DrawingRect` will no longer mention the scale text. The test's header comment will describe press, band and lift in one sentence, and the inline comments that described the exact zoom levels will go. In the end the test should still pin down that the armed press selects or clears, that the lift changes the scale, and that the stroke after it leaves the scale unchanged.